Zero and span runs from the calibration window, and the N2 zero of channel 4, are not filed in the instrument register. A span run's result box also offers no way to get a calibration certificate. Every run the detector accepts should land in the register. After an accepted span run, the result box should offer its certificate, so the operator can save it right away.

Today frmUploadCalib hands a finished run to the calibration window only through SetCalibResult, which keeps the pass/fail per channel and the text. showResult then shows a plain information box. Nothing is filed. I am adding a RecordRun entry point alongside SetCalibResult and calling it right after SetCalibResult for both zero and span. It files nothing when the run failed. The reported channels are calEnable_ for a zero and session_.CalSelect for a span. It passes the current readings to RegisterEvents::FromCalibration, with session_.Instrument as the history only for a span. It keeps the event id in recordedRun_ only for a span, since only a span gets a certificate.

recordedRun_ must reset when a new transfer starts. That way a stale id never offers the previous run's certificate. When recordedRun_ is non-zero, showResult offers a Save button that calls frmRegister::SaveCertificate. teN2Cal files its own event through FromTeN2. A test should run a span, answer Save, and check that the certificate file is written.